When a portfolio is opened, its holdings get their summary totals brought up to date from their rows, but the cover that a holding's written options give it is not brought up to date the same way. A holding whose stored cover lags behind its options keeps showing the old figure until something else writes it. The open should also fix those covers, in the same write as the totals and only when the portfolio can be written. When it cannot be written (read-only, or locked by another program), the lagging covers should still be handed back so the list can show correct figures.

Today StoreEveryHoldingsTotals takes a first look without the write lock, inside one read transaction, using StaleHoldingsTotals. If nothing is stale it returns at once. Otherwise it opens an immediate transaction, writes through StoreHoldingsTotals from the rows as they are then, and commits. If that fails, it hands back the looked-at totals with written false. Covers from written options take no part in any of this, so a portfolio whose totals agree but whose covers lag is never written.

I will have the same read transaction also ask WrittenOptions::LaggingCovers, so totals and covers are seen as of one moment. I ask only when the totals look succeeded. Either failure is returned as its status. The early return needs both lists to be empty, since a portfolio with only lagging covers still has to be written. Under the write lock I skip StoreHoldingsTotals when no totals were stale and use an empty list in its place. Then I call WrittenOptions::StoreCovers in the same transaction and commit only if both writes succeed, so totals and covers land together or not at all. Keeping the fallback as "return what was looked at" keeps read-only and locked portfolios working. I am not adding a separate transaction for covers, because that would let one part land without the other.

EveryHoldingsTotals needs a covers member, and the header comment needs to describe the covers too. Callers that show the returned data probably need to use the covers; that still needs a look. Tests should cover these cases:
- only covers lag: written is true and the covers come back;
- neither lags: nothing is written;
- both lag in a writable portfolio: both are written;
- a read-only portfolio with lagging covers: written is false and the looked-at covers come back;
- StoreCovers fails: nothing is committed, including the totals.